The end-to-end check that opens the sample project in the main window on the offscreen platform leaves only one picture, with all sheets tiled. That makes the steel beam's sheet hard for a reviewer to read. A second picture should be saved, with that sheet filling the work area, so its content can be checked by eye.

In the close event of SampleMainWin, the test collects the captions of the TViewer subwindows. It then saves one grab of the main window as sample_main_window.png in the e2e_pictures folder, and after that hands off to TMainWin::closeEvent. The sheets stay tiled, so each one is small in that picture. A second grab taken after the steel sheet is brought forward answers this without touching the first picture or the caption checks. The captions have already been collected by then.

I find the subwindow by its title prefix "2: STEEL CHECK". I make it the active subwindow and maximize it, then grab again into sample_steel_sheet.png. Matching by title prefix depends on the sample data's numbering and caption. If no window matches, nothing is maximized and the second picture just repeats the tiled layout, which is harmless. Maximizing inside closeEvent is fine because the window is closing anyway. I also update the header comment to describe both pictures.